When two FTP sites are submitted at the same time and both use an added text file with the same name, a server can end up with the other site's text. The text file is written into the shared files folder, and a second site can overwrite it while the first site's archive is still uploading. The first site then sends the wrong contents. Each FTP server should always receive the text that belongs to its own site, no matter how many submissions are running at once.

Right now SubmitByFtp calls MakeAddedTextFile, which writes the site's text to filesDir() + AddedTextName. After the main upload finishes, uploadTextFile sends that same path. The whole submission is a coroutine, and there is a long gap between writing the text and sending it, when a zip or a large file is uploading. During that gap another site's submission can run MakeAddedTextFile and replace the file under the same name. The first site then sends the second site's text. The shared, fixed filename is the cause.

My fix is to take a private snapshot as soon as the text is written. I create a QTemporaryFile in the files folder with a unique name, open and close it so the file exists, and copy the text into it with files::copyFile. If opening or copying fails, I return false rather than risk sending wrong content. uploadTextFile gets a localPath parameter and uses it instead of building the shared path. I change its declaration in the header to match. Both call sites pass textCopy.fileName(): the plain-file branch and the separate-text branch after the zip. The temporary lives as long as the coroutine frame, so it is still there at upload time and is removed afterwards. The remote name stays remotePath + AddedTextName, so servers see no difference.

A per-site filename or a lock around the upload would also work, but both touch more code or force submissions to run one at a time. The zip path probably reads the shared file when prepareZip builds the archive, before any await. That is worth checking. The test should run two FTP servers with throttling and a large archive, so the second site writes its text while the first is still sending. It then checks that each server got its own site's text.